When the comparison chooser opens on a folder that holds hundreds of saved pictures, the window stalls until every thumbnail cell has been built. The pictures themselves are already read in the background, but all the cells are still made in one go before the chooser appears. The chooser should show straight away with its first rows, and the rest of the cells should follow shortly after without freezing the window. Tests and the measurement tool also need a way to tell when every cell has been made, so they do not check a half-built chooser.

Today `comparePart` loops over the whole list in one pass. For each entry it makes an `LmThumbImage` through `newThumb`, hands it to `thumbLoader()` to be read in the background with the sticky flag, records it in `compareThumbs`, and adds it to the table. Only the reading is deferred. Creating the widgets and queuing the loads is still done synchronously inside `compareChooser`. With a large library that loop runs once per picture, and the window cannot repaint or respond until it ends.

My plan is to move the loop body into a helper that makes at most a fixed batch of cells starting at a given index. If the list is not finished, it schedules itself for the next turn of the event loop with a zero-delay `QTimer::singleShot`. I'll set the batch at 25, five rows, which is more than the saved pictures' part shows before it is scrolled, so the first paint looks complete. I prefer this to a worker thread because the cells are widgets and have to be made on the GUI thread. It also keeps the existing loader path and the `compareThumbs` bookkeeping exactly as they are. A single `processEvents` inside the loop would be worse, because it lets the window re-enter the chooser while the chooser is still being built.

Lifetimes are the tricky part. The timer's context is `this`, so if the choosers object goes, the pending call goes with it. The table, however, can be destroyed with its host before the choosers are. I'll capture it as a `QPointer` and skip the batch if it has gone. The list has to be passed by pointer rather than by the reference `comparePart` receives, because the deferred call outlives that call frame. That works only because `samples` and `library` are members that live as long as the choosers, so I'll note that in a comment. The index passed forward is the previous batch's end, so cells keep their list positions, which `newThumb` and click handling probably rely on.

To make completion observable, I'll keep a counter of cells still to make. `compareChooser` sets it to the sum of the two list sizes, and each batch subtracts what it made. I'll expose it as `compareCellsToMake()` in the header. One thing to check: if the table dies before its list finishes, the counter never reaches zero. That seems acceptable, since the chooser is gone by then. The measurement tool's "filled" check should also wait until the count is zero before it inspects thumbnails.

The test should use more pictures than one batch, say 40. It should assert that the shown chooser has some thumbnails but not all of them, that the visible count plus the remaining count equals the total, and that the remaining count is positive. It should then wait for the count to reach zero and confirm that every cell fills with its own picture, in newest-first order.